Comparing two versions already in the store forces a full rebuild of both files from their packs, even when the index already records everything the comparison needs. Two stored versions should compare straight from their index, while comparisons that need the payloads or the file keep rebuilding.

Today the schema's versions table stops at added_at, and an entries row keeps only payload_sha256 next to its object. That is not enough to answer a diff without the file. A diff also needs the payload's size, and it needs what the walk saw beyond the rows: the entry count, whether the file is namespaced, and its groups. I'm adding a nullable walk TEXT column to versions, holding JSON, and a nullable payload_size INTEGER to entries. I'm keeping both nullable instead of NOT NULL with a default because versions written by an older tool have neither. A NULL has to mean "rebuild", never "zero".

The store side sets walk only when the walk was whole. A damaged payload, a record problem, a namespace error or a walk that did not reach the end all leave it NULL. Tests should pin several things. A damaged entry leaves walk NULL. Two whole versions diff the same with the packs gone. A version with walk NULL still rebuilds. The fuzz harness's table column lists also need the new columns.